The host drives simulated transmitter failures through a generic per-field error-code entry point. To do that, it has to include the database's control header just to get the "transmitter failed" code. Callers should be able to simply mark a field's transmitter as failed or recovered, without knowing error codes. That would drop the header dependency from the host.

Today SimulatedDatabaseApi holds SetFieldError, which takes an int16_t code. It is looked up as FixdbSetFieldError. The loop actions and Malfunctions both pass FixdbTransmitterFailed or 0. That means both include fixdb_control.h even though the library's functions are resolved at run time. The only error code the host ever passes is the failed-transmitter one. So I'm replacing the code-taking pointer with SetTransmitterFailed(node, tag, field, int failed), looked up as FixdbSetTransmitterFailed. A comment on it will say that a failed transmitter makes the field's points fail. I'm not keeping a generic code parameter, because no caller needs any other code.

IsSimulated checks that the loader found the pointer. It has to require the new pointer so the Malfunctions calls, which don't null-check, stay valid. The library presumably has to export FixdbSetTransmitterFailed, or IsSimulated turns false. That export side still needs a look. Tests should confirm that FailPv and RecoverPv pass 1 and 0, that Start and End on a Failed malfunction do the same, and that IsSimulated is false when the symbol is missing.